The standalone 837 viewer builds two separate descriptions of the same screen. One goes to the claim data dialog opened by "Select Claim" and the other goes to the "Properties" listing export. Each one copies the shared table, the claim starts, the file and the start folder field by field. Every screen struct in the viewer repeats these same fields, so a new field, or a change to an existing one, has to be added in every place that copies them. The viewer should describe its screen once and hand that same description to both the claim data dialog and "Properties", with no change in behaviour.

Right now openStandalone837Viewer loads the table into a shared pointer, computes starts with findClaimStarts(*table, ClaimNumbering::File), and captures table, starts, chosen and startFolder separately in the "Select Claim" lambda. Inside the lambda it fills a ClaimDataCall one field at a time. Then it builds a ListingCall and fills services.set the same way. The two blocks say the same thing twice, and they can drift apart. SetScreenCall, FieldSelectionCall and SelectorContext are being rebased onto one ScreenContext that holds table, sharedTable, claimStarts, file, startFolder, mode, request and the run's pass values.

So I build one ScreenContext up front: table.get(), the shared table, file-numbered claim starts, chosen and startFolder. I capture that single object in the lambda and initialise ClaimDataCall from it with aggregate base initialisation, ClaimDataCall call{{screen}}. That form only compiles if ClaimDataCall derives from ScreenContext as well, and I still need to confirm that it does. Services becomes ListingCall{ListingKind::Viewer837, SetScreenCall{screen}}, which leaves runKeep null, the same as before. I could have kept filling each field by hand against the new bases. But that keeps the duplication the refactor is meant to remove.

The mode stays at the ScreenContext default, which should be Interactive as the old structs had, though the new struct's default needs checking. table in the context points into sharedTable, and the lambda's copy keeps the shared pointer alive, so the raw pointer stays valid while the window is open. A test should open the viewer on a small 837 and check two things. "Select Claim" should pass the right claim number, claim count, file and starts. "Properties" should reach the export with the Viewer837 kind and the same shared table, not a copy.